The contact editor (frmEditAnagrafica) and the contacts list open as modal windows, yet their title bars still show minimise and maximise buttons. Minimising a modal dialog can hide it while the rest of the application stays blocked. These fixed-size dialogs should show neither button, and the tests should guard this.

Today Form::Load creates a FormWindow and sets only its title and size. Every form therefore gets whatever title-bar buttons the platform gives a default window. For the modal editor that is wrong. If it is minimised, the user sees a frozen application with nothing visible to close. The fix belongs in the form layer, not in the test, so I plan to store the min/max choice on Form through setTitleButtons and apply it with setWindowFlag when the window is built. Setting the flags after Load would probably have to re-show the window, so storing the choice beforehand avoids that.

The editor test should check that Window()->windowFlags() has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint while it is open inside ExpectModal. The list test should check the minimise hint. Both tests need QWidget included. Each form's constructor still needs a look to make sure it calls setTitleButtons(false, false) before loading.